When the profile sits in a folder that every user may write to, such as the shared temporary folder, a file placed there by another user is read today, and its settings take effect. A write also replaces it. Such a file should count as unreadable: reads give the defaults, writes are refused, and the existing file stays untouched. A file owned by this user or by root should still be used. The "cannot read" error should appear once, not on every lookup.

Today `Load` reads whatever file sits at the resolved path. A missing file counts as empty. A file that exists but cannot be read makes `Load` return false with errno set. Callers then log "cannot read" and refuse to replace the file. I want to reuse that path rather than add a separate refusal. Before reading, I check ownership: lstat the file, so a planted link is judged by the link's own owner, and stat its folder. Only if the folder is writable by others (S_IWOTH) must the owner be getuid() or root. A missing file or a folder that cannot be stat'ed keeps today's behaviour. If the check fails, I set errno to EACCES and return false, so both reads and write-back refuse with "Permission denied". The folder comes from the last '/', with "." and "/" as the corner cases.

A rejected file now fails on every lookup. So `ReadWithWriteBack` should log the read error only when the errno differs from the last one reported, using an atomic that `ResetForTest` clears. The test makes the sandbox temp folder 01777 and chowns the profile to another uid. It expects a default number, a missing string, a refused set, the file's contents unchanged, exactly two error lines with the read one first, and the values returning once the file is chowned back to this user.